When a program's own CLEAR is lower than what the loader line's CLEAR VAL "n" can run, the converter does not honour it. In the many-blocks scheme it refuses the conversion, and in the one-block scheme it quietly raises RAMTOP and only warns. Programs that set a low CLEAR and load code just above it therefore either cannot be converted or run with a different RAMTOP than they expect. The loader should leave RAMTOP, ERR_SP and the stack where the program's CLEAR puts them. It should refuse only when that truly cannot work, and then report the lowest CLEAR that does.

Today the loader line runs CLEAR with the request's LoaderClear value. Before that, LoaderBuilder::LowestClear computes the floor: the end of the loader program at VARS plus a fixed margin, which the current test pins at 69. At a value below that floor, the many-blocks scheme returns ClearTooLow with "CLEAR n too low for the loader: the lowest is m". The one-block scheme instead rewrites req.LoaderClear to the floor and warns "CLEAR n raised to m: the loader needs it". Both outcomes are wrong for a program that depends on its low RAMTOP. The limit comes from BASIC, which must find room for its work space above VARS when the line runs. It is not a limit on where the program's stack finally has to be.

My plan is to run the line's CLEAR somewhere else and fix things up after the load. The place must be free: no block loads into the stack room below it, and it sits below the routine, at most runAddress − 1. After the last block, a small appended routine moves the frame BASIC built there down to the program's CLEAR, so RAMTOP, ERR_SP and SP end as the program's CLEAR leaves them. In the one-block path the exit jump goes through the frame move, which then jumps to USR. In the many-blocks path the call sequence's final return goes to the frame move, which then continues to USR or the no-USR return. Raising the value the way the one-block path does now is not acceptable, because it changes the program's memory map. Simply refusing throws away conversions that can work.

Choosing the place means building the ranges that blocks cover. Each selected block covers from its start, less the bytes the routine stores below it, to its end. A BASIC block starts at PROG and includes its tail. In the one-block scheme everything from the lowest start to the highest end counts as one range, because that is what gets sent. The line's CLEAR is the highest spot below the routine whose stack room misses every range. If none exists, the CLEAR is refused with a distinct message saying the blocks leave no room for its stack. If the program's CLEAR is too low even once the frame move code is part of the loader program, the CLEAR is refused with the lowest value. That value is VARS plus the appended bytes plus the frame move length plus 32 with USR or 64 without, since BASIC carries on after the load and needs more room.

Several other places follow the new line CLEAR value rather than the request's. GatherBlocks writes RAMTOP and ERR_SP into the image, and those must be the line's values, because the frame move shifts them afterwards. BuildLoaderLine prints the line's value into the CLEAR text. The warning about the stack sitting inside the loaded block must not fire when the frame moves, since the stack is placed there only after the load. A one-block load with a BASIC block plus a block below PROG would overwrite the running BASIC's system variables, so that combination should be refused outright.

The edge cases are a hole between blocks that leaves just enough room, where the stores below the upper block shave two bytes off the hole, and a hole 100 bytes smaller that fails. One-block mode fills any hole. A CLEAR below the loader program itself must be refused, as must a no-USR case that needs the larger margin.

The test should run a table of cases and check the plan's move flag, lineClear and lowest against ConvertFast's result, output and message text. It should also check that no CLEAR or stack warning appears on success, and that the expected lowest equals VARS plus the appended bytes plus the frame move size plus 32 or 64.